Currency's regional text reader and the runtime's numeric check disagree on which texts are numbers. Currency::fromString accepts "$$5" and "$-$5", and it accepts a leading thousands separator such as ",5" under the C locale or ".5" under es_AR, although vb::IsNumeric rejects all of these. A value that passes the check should convert, and one that fails it should not, so both should accept exactly the same texts. The "&H"/"&O" literals are the one exception. The tests should hold them to that. The Currency rounding test should also pin down real ties at four decimals.

Today Currency parses text in its own parseNumber. It trims blanks and peels off "(...)", then a "$", then a sign at either end, and then a second "$". After that it walks the digits, silently skipping the thousands separator anywhere before the decimal point. That order is looser than the numeric check. For "$-$5", stripping "$", then "-", then "$" leaves "5", which is read as minus five. "$$5" is accepted the same way. With thousands allowed anywhere, ",5" under C and ".5" under es_AR become 5, while vb::IsNumeric says both are not numbers. The amount reader in the suite utility has yet another hand-written scan with its own sign and "$" handling. There are three scanners, and they are bound to drift apart.

The cause is the duplicated scanning. Patching parseNumber's stripping order case by case would only move the disagreement elsewhere. Instead I want one scan of a number's text, shared by the numeric check, Currency, and the suite's LeeImporte. Currency then only turns the scanned parts into an exact value: whole and fraction digits plus an exponent, rounded once at the fourth decimal. The header comment should say that fromString takes exactly what IsNumeric takes, with "&H"/"&O" aside. LeeImporte keeps its own logic for choosing which separator is the decimal point, and it now returns the parts rather than an invariant string. Its callers therefore need a look.

The best test of "same texts" is to drive both readers from the IsNumeric table, under es_AR and under C. Overflow needs care. A text can be a number that simply exceeds Currency's range, and fromString throws VBError 6 for it instead of setting ok. So the test's reader counts error 6 as "a number". Any other outcome comes from the ok flag. Texts starting with "&" are skipped, because those are whole-number literals that only CCur and CDbl read.

The table needs the rows that expose the old looseness. These are "$$5" and "$-$5" (rejected everywhere), "$5-" (accepted, with a trailing minus), ",5" (true under es_AR and false under C), ".5" (false under es_AR and true under C), and "1." (accepted in both). The rule behind the separator rows is that a thousands separator needs a digit before it.

The fromDouble test also needs reworking. It currently draws 200,000 pseudo-random amounts and rates and compares against std::nearbyint(x * 10000.0). That oracle restates the rule being tested, and random amounts seldom land on an exact binary tie or right beside one. Those are the only places where half-to-even rounding, or a stray double rounding, would show. I'll replace it with fixed shares of amounts at 27, 21 and 3 percent. The expected raw values are worked out with exact decimal arithmetic on the same Doubles. There are five true ties (for example -20326747.5, which must go to even), three products just below a half, and two just above. A comment on each case gives the exact product, so a reader can see why the result rounds the way it does.

The remaining checks stay as they are. The existing IsNumeric rows still run under both locales, and the QVariant checks are unchanged. fromInvariantString keeps "." with no thousands separator. Its tests should still pass once it is routed through the shared scan, but I'll rerun them to confirm.